The pattern editor needs to let users type notes into the note column with the same piano-style computer keyboard layout the note player already uses. Today that layout lives only inside the note player. Notes entered in the editor must land on exactly the same notes and octaves as notes played live.

Today the NoteKey struct and findNoteKey sit in an anonymous namespace in the note player's source file. They map a character, upper-cased when it is a lower-case letter, to an octave offset and a note 1-12 from the 29-entry noteKeys table. The new pattern editor's note entry (noteKeyValue, patternNoteEntry) needs the same mapping. I could copy the table into the editor, but two copies could drift apart, so I am sharing the one table instead. I am moving the struct declaration into this header, next to currentOctave and noteFrequencies. I am also declaring findNoteKey here and moving its definition out of the anonymous namespace. The noteKeys table itself can stay private.

The header comment spells out the octave rule: currentOctave plus octaveOffset minus one, modulo 8. That rule is needed because 'Z' maps to note 12 with offset 0, the C at the top of the octave below. The editor's noteKeyValue should follow the same rule. A test should pin down that lower case matches upper case, that a non-key returns null, and that 'Z' at octave 0 wraps to octave 7.